The metadata model exposes a DefaultSource text for table columns and procedure parameters, but the tests only check the simple case of a column with a literal default. Nobody has confirmed that the text is right for every kind of default: none at all, numeric and string literals, explicit null, context variables such as current_timestamp and user, a default inherited from a domain, a column default overriding its domain's, and a procedure parameter default written with "=". Code that regenerates DDL relies on this text, so each of these cases needs a test that pins down the exact output.

The existing test TableColumnsCarryTheirCatalogueDescription checks, among other things, that ARTICULOS.STOCK reports "default 0". That says nothing about the other forms Firebird stores. The catalogue keeps the source text as the user wrote it, and a column that takes its type from a domain may have no default of its own while the domain does. A procedure parameter's default can be written "= 'x'" rather than "default 'x'". If the model reads only the relation-field source, or trims or rewrites the text, DDL generated from it goes wrong without any error.

I want one fixture table, DEFECTOS, that holds every case side by side. NINGUNO has no default and should give an empty string. NUMERO and TEXTO have literal defaults, NULO has an explicit "default null", and MOMENTO and QUIEN use current_timestamp and user. DOMINIO uses D_STOCK with no default of its own, so it should inherit the domain's default. Since STOCK already reports "default 0", D_STOCK's default is probably "default 0". PROPIO also uses D_STOCK but declares "default 7", and that must win over the domain's. Beside these I add P_DEFECTO with one parameter that has no default and one with "= 'x'", so parameters are covered too.

I prefer a single table-driven test over many separate ones. It keeps the fixture small and makes the set of cases easy to read. Each failed check is tagged with the field name, so the loop still tells me which case broke.

The test has to pin the exact strings, keyword and spacing included, because the point is faithful reproduction. Both fixtures go in the setup script, the table before the existing commit and the procedure inside the set-term block with the other procedures. If any case fails, the model code that resolves DefaultSource needs a look. The likely weak spots are the fallback to the domain's source and parameter defaults. The empty-versus-"default null" distinction also matters: an explicit null must not collapse to no default.